When a fetch fails because a delivered record was damaged and left out, the closing failure message gives only the usual advice about the program's own data, and re-running will not fix that. The user should instead be told to check the named delivered files, fetch them again, and then re-run.

Today CheckDeliveredRecord returns a Corruption status whose text begins with "配信データ ", followed by the recording (dataspec/file name), the record number and the fault. Nothing can tell such a status apart from any other Corruption, such as a damaged file in the program folder. So a report built from the failures gives the generic advice. I want a predicate, IsDamagedDelivery, next to the code that builds the message. Pulling the leading word into one constant keeps the two from drifting apart. The predicate checks IsCorruption and whether ToString starts with that word. This probably relies on ToString beginning with the message text, which still needs a look in Status.

The report builder in the fetch code will call the predicate on the first failure that is not skipped. It applies the new advice only when RealtimeFileAdvice returned nothing. I chose a text check over a new status kind because Status probably has no spare category, and adding one would touch many callers. A test should pin down three things. A status from CheckDeliveredRecord is recognised. A Corruption with a different text is not. A non-Corruption status whose text carries the same word is not.